Colorizing a display area clamps the power image to the configured range before scaling it to gray. The step that raises values below the minimum uses a masked write, and that costs a lot of time at full-screen sizes. I want that step to be faster with the same output. Non-finite input such as NaN or negative infinity must still end up at the minimum, so the clipped image never holds a NaN or an infinity.

Today colorize_display_area works in three steps. It truncates d.power at p_max into images.clipped. It builds below_min with a binary-inverse threshold at p_min and converts it to below_min_mask. Then it calls setTo(p_min) through that mask. The masked write is the slow part at full screen. The mask has to be built and then read again. Skipping the write is an easy speedup, but only if non-finite pixels still land on p_min.

I plan to replace the masked write with cv::max of clipped against p_min. That raises everything at or below the minimum in one unmasked pass, including negative infinity. The risk is NaN. The truncation leaves a NaN in place because every comparison with NaN is false, and I don't want to rely on how cv::max handles NaN. So I follow it with cv::patchNaNs to set any remaining NaN to p_min. I considered dropping the threshold-and-mask step entirely, but below_min and below_min_mask are still filled into images. Other code may read them, so I keep producing them until that has been checked. The branch for a range with nothing to scale against stays as it is.

The existing test compares each pixel against an independent clamp, scale and rint. I'll seed one pixel with a quiet NaN and one with negative infinity. The per-pixel loop has to skip the NaN, because std::clamp on NaN gives no meaningful expectation. Instead I assert that the negative-infinity pixel maps to gray 0. I also assert that cv::checkRange passes on images.clipped, which shows no NaN or infinity survives the clipping. The existing checks on psd_image type and size stay.